When a guardian sequence or static burst ends, the engine calls a function pointer that the caller passed in, along with two opaque words. This is awkward. The callback runs in the middle of stopping, and it may start the next sequence from inside that stop, so its ordering has to be handled with care. Callers would prefer to start a sequence with one plain identifier and later ask which tagged sequence last finished. At the same time, the item-description code should drop setters and types that no longer pull their weight, and the tests should follow.

Today startGuardianSequence and startGuardianStatic take a GuardianDoneCallback plus word1 and word2. beginCommon stores all three in g_GuardianSequence. stopGuardianSequence ends with runDoneCallback, which copies onDone, nulls it, and then calls it. A comment explains that the callback runs last so that a sequence it starts is not torn down with the one that ended. stopRunningForReplacement also treats a pending onDone as "something is running", so a replaced sequence still fires its callback. This works, but any callback can re-enter the sequencer in the middle of a stop. Every caller that wants to learn of the end has to supply a function and squeeze its context into two u32s.

I want to replace this with a single u32 tag and a queryable record of the last tag that ended. beginCommon sets the tag and an endPending flag. The stop path calls endSequence, which copies the tag into lastEndedTag only if endPending is set and the tag is nonzero, then clears endPending. stopRunningForReplacement checks endPending where it used to check onDone, so the old behaviour stays intact: a replaced sequence still ends at once with its cues stopped. Nothing runs from inside the stop anymore, so the reentrancy concern and its comment go away. Any chaining has to move into whoever polls lastEndedGuardianTag. I considered keeping the callback and adding the tag alongside it, but then reentrancy stays a concern and callers have two ways to learn the same thing.

There are some edge cases. A tag of 0 means "don't record", so fire-and-forget starts leave the last value alone. A second stop after the first does nothing, because endPending is already clear. The value persists until something overwrites it, so resetGuardianSequence probably needs to clear lastEndedTag and endPending too. Otherwise a fresh test or stage sees a stale tag, and the first guardian test expects 0 before its exit event. Any gameplay code that currently passes a callback needs a look, because it must switch to tags and polling.

Tests change to match. The timed test checks that the tag is 0 before exit and 7 afterwards. The replacement test checks that starting B ends A with tag 1, and that aborting B yields 2. The old "callback starts the next sequence" case is removed because the mechanism is gone. The static test expects tags 0, 0, 0, 5 across its sample points. The data-driven test uses sequences + 1 so every tag is nonzero and is checked per sequence. The front-end test in the other suite gets the same rewrite.

In the item description, setTextFields takes six optional strings. I am replacing it with setKindText, which takes one string, treats null as empty, and still truncates through widenInto. SRatingLine::clear only zeroes fields, and value-initialisation does the same, so the test uses SRatingLine line{} instead. SNamedList and its initial-capacity constant are probably unused elsewhere. Removing them means dropping its assign check from the test; the rest of the project should be searched to confirm nothing else uses them.

The test for this part should show that an over-long kind string is cut to ITEM_TEXT_LENGTH - 1 characters. It should also keep the existing rating-line formatting checks: text with and without the unit, and the label alone when room is short.